Hatching is tied to the machine link's shared job values. The hatcher, the after-OK step and the dialog's OK handler all take a JobValues object, only to read the plunge pitch, to set a "hatching done" flag and to keep the last dialog choices. This leaks machine-link state into drawing code and makes every caller and test build job values just to hatch a drawing. I want hatching to depend only on the project, its cut settings, the environment and the notifier. The project itself should say whether it has been hatched. The ramp decision should come from the cut settings. The dialog's last choices should be kept by whoever shows the dialog.

Right now `Kreskowanie` holds a `JobValues& job_` next to the project, the settings, the environment and the notifier. It uses it in one place: `Run` sets `job_.HatchingDone = true` after the scan. `AfterHatching` takes `const JobValues&` only to check `job.PlungePitch < 100.0` before it calls `AddOutline`. `HatchWithChoices` copies the chosen options into `job.HatchChoices` when the run succeeds. So the whole dependency on the machine link's header comes down to one flag write, one number read and one struct copy.

Each of these pieces of state has a more natural home. Whether a drawing has been hatched is a fact about the project, so the project should carry it. I will have `Run` mark the project and expose it through a query like `HatchingDone()`. The plunge pitch is a cut setting; a laser never ramps, so its pitch comes out as 100 and its paths are not rebuilt. `CutSettings` can carry `PlungePitch`, filled in by `CutSettingsOf`, and `AfterHatching` then needs nothing beyond the project and the settings. The last dialog choices are UI memory. The caller that shows the dialog can own a `HatchOptions` and pass it by reference, and `HatchWithChoices` writes it only after a successful run.

I could keep a narrower struct holding just these three fields and pass that instead. That keeps the same coupling under a new name, though: every caller still builds an extra object, and the "hatching done" fact would still live outside the project it describes. Moving each value to its owner removes the constructor parameter and the job-values include from the hatching unit entirely.

There are a few edge cases. A refused run, with spacing below a hundredth or a G-code drawing, returns before the scan, so the project must not be marked hatched. `HatchWithChoices` must leave `lastChoices` alone when the run fails. A refused spacing of 0 should leave it at the default spacing. The pitch check stays strictly below 100.0, so the threshold does not move. The settings side needs a setter for the plunge pitch and a picture-size setter, because the config tests also stop poking job values directly. Those setters probably go on `Settings`, and their exact shape still needs a look.

A lot else has to change with this. There is the header's constructor and function signatures, the forward declaration of `JobValues`, and `ui::ShowHatchingDialog`, which now takes the last choices instead of job values. The main frame probably keeps that `HatchOptions` and passes the plunge pitch through its cut settings. The drawing window test and the dialog tests each make a local `HatchOptions`. The config dialog tests read `CutSettingsOf(settings).PlungePitch` and expect 100 for a laser and 3 after setting the spiral pitch on a milling set.

The hatching tests should pin down four things. A good run makes `project->HatchingDone()` true, and a refused or G-code run leaves it false. `HatchWithChoices` keeps the chosen options only on success. `AfterHatching` with the default pitch leaves each line's tool path at two points, and after `SetPlungePitch(0.5)` it ramps them. A layer project still gets the hatch lines' layer. The smoothing and saved-job tests should go through the same settings-based pitch, so the whole ramp path is exercised without job values anywhere.